When the program folder is shared and read-only, the update list cannot be deleted after it is applied, so each user's folder keeps a marker of the update it has already taken. That marker only reflects the list file. If an installer ships the same list again with new versions of the files it names, users never receive the new files. A new update should be recognised whenever any of the listed files change, not only the list. Writing the marker and the program-folder writability check should also go through the shared file helpers, so they behave consistently and can be tested.

Today bFunUpdateFiles hashes the list file alone with SHA-256 through fileHash and compares the result with the trimmed contents of the marker in the user's main folder. If they differ, it opens the list as a read-only database, copies every named file that exists in the program folder into the main folder, and then records the hash with writeMarker. writeMarker writes a ".update-applied.new" file, copies it over the marker with copyFile and removes it. Finally, if access() reports the program folder as writable, it deletes the list.

The flaw is in what identifies an update. An installer often ships an identical list, the same table of names, alongside new file contents. The list's bytes do not change, so the marker matches and the new files are never copied. This happens in exactly the read-only install where the list cannot be removed, which is the case the marker exists for. The fix is to identify an update by the list and by the content of every file it names. So I now read the names before hashing, and updateHash folds in the list bytes, then each name's encoded bytes, a NUL separator, and that file's contents. The separator keeps a name from running straight into the data of its file. A named file that cannot be opened contributes only its name and the separator, which matches the copy loop's behaviour of skipping missing sources.

I considered comparing modification times or keeping a per-file marker. A single content hash over list and files is simpler and does not depend on how the installer sets timestamps. One consequence: the list is now always opened. An SQL error therefore fails even when the marker would have matched, where before an already-applied update never touched the database. I accept that, because a broken list is worth reporting. Reading the names once also lets the copy loop reuse them instead of querying twice. The cost is reading every listed file at each start. The files are probably few, but this is worth keeping in mind.

For the marker I drop the hand-rolled temporary-plus-copy and call fileops::writeFileAtomic. That helper writes through a temporary file beside the target, fsyncs it and renames it, and it cleans up on failure. Its return value is ignored on purpose: without a marker the update is simply applied once more at the next start. That is harmless because copyFile replaces targets whole. I replace the local access()-based dirWritable with fileops::isWritableDir, which honours the fault hook's "access" step, so tests can make a folder count as not writable without changing real permissions. The unistd include and the now-unused helpers go away, and QStringList comes in.

The deletion branch stays as before, reporting a failing removeFile with its error code. Copy failures still report the source, target and rc, and return before the marker is written. A partly applied update is therefore retried in full next time.

Tests should pin down several behaviours. A first run copies the files and writes the marker. A second run with unchanged files copies nothing. Replacing one listed file's content while keeping the list byte-identical causes a re-copy. A listed name missing from the program folder is skipped. With the "access" fault making the program folder unwritable, the list stays and the marker still prevents re-applying. A failing "open" or "rename" on the marker leaves no stray temporary file and leads to re-application on the following run.